When a snapshot's screen is in a bitmap mode, or I click a bitmap cell on the screen view, nothing is shown as a bitmap. The program only reports the cell, or leaves the picture to the character-set viewer. A bitmap viewer is coming. Following a snapshot and picking a bitmap cell on screen should both point it at the bitmap the VIC is actually showing.

Today chooseOnScreen returns a status text for a cell with bitmapMode set and does nothing else. Only character cells go on to move the character-set viewer through screenCharSet. followSnapshot moves the sprite viewer. It then moves the character set only when the layout is neither bitmapMode nor charSetInRom. A bitmap-mode snapshot therefore leaves no viewer following its bitmap.

Now that the Document holds m_bitmap, I make both paths feed it. When the layout is in bitmap mode, followSnapshot sets m_bitmap to VicBitmapView(layout) and adds "bitmap at …" to the moves. Otherwise the existing charset branch runs when the set is not in ROM. In chooseOnScreen a bitmap cell takes vicBitmap() through takeBitmap. vicBitmap returns nothing when there is no machine state, and in that case the bitmap is simply left alone. Using takeBitmap rather than assigning directly probably gets the redraw and notify done in one place. followSnapshot runs inside load and capture, and those callers call drawBitmap and send BitmapView themselves. One thing to check is that followSnapshot's returned change carries BitmapView when the bitmap moves, or at least that every caller adds it. A test should load a bitmap-mode snapshot and check that the bitmap address follows the VIC. It should also check that clicking a bitmap cell moves the bitmap view and leaves the character set unchanged.